The test sources are formatted inconsistently, and this file is one of them. Some wrapped expressions break after a binary operator, some trailing comments use two spaces, and table initializers are padded by hand. They should follow one consistent formatter style, so that diffs stay readable and formatting no longer causes churn in review.

In RenamePermissionsAndNewFolder, the long ChangeAttributes call ORs four engine::RemoteAttr flags. It wraps with the bitwise-or left at the end of the first line. The other test files fail the same style rule in several ways. They leave trailing `+` at line ends, put two spaces before trailing comments, and pad initializer tables by hand. The project appears to want continuation lines to begin with the operator and trailing comments to have one space. Running the formatter over the sources with that configuration is better than hand-editing each site, because hand edits would drift again.

For this file, the only change is where the `|` sits. I move it to the start of the continuation line, aligned under the argument. The flags and their order stay the same, so the result stays 644 and the QTest::qWaitFor assertion still holds. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass.